When stray bytes come in ahead of a meter's answer, the answer is found but then cut one byte short and fails with a wrong-length error. The attempt is also not retried, so a good answer is lost. After resynchronising, the full answer should be read and the request should succeed on the first attempt.

Today, a junk byte before an answer sends the reader looking for the start of the frame. The reader then seems to keep only the bytes it already counted, so the frame comes out one byte short. The result is RC_WRONG_LENGTH, and that code is treated as final, with no retry. The pty test expects exactly this from ReadStatusWith(5) after a single request. I want the reader, once it has found the frame start, to go on reading until the frame's expected end. The stray byte is skipped and the answer counts as good. That is better than retrying on wrong length, which would throw away a valid answer and spend another bus round-trip.

The edge cases are these. Several stray bytes in a row must work as well as one. If the end of the frame never arrives after resync, that should be a bad answer that gets asked again, not a hang and not a final failure. A wrong address must still end at once. In the pty test the stray byte goes in front of the answer, and the test should expect 0 with one request. Probably the garbage fault case in the sim bus and the quick-protocol stray-byte tests need the same update.